The deleted-record carving tests each build a carver table description by hand, repeating the name, root page, row fit, affinities, rowid column and record order. This is long and easy to get out of step, for example affinities that don't match the declared types. Test setup should state only the column types and table kind.

Today every carving test fills a carve::CarveTable field by field. It calls RowFit on a hand-written TableShape and spells out the matching Affinity list next to it. For WITHOUT ROWID tables it also sets withoutRowid and recordOrder, and passes the same order to RowFit. For INTEGER PRIMARY KEY tables it sets rowidColumn to 0. The declared types appear twice, and a mismatch would quietly test the wrong table.

I'll put one helper next to RootPageOf in the shared test helpers. It takes the path, the table name, the declared types, and two flags: rowidAlias, which marks the first column as the INTEGER PRIMARY KEY, and withoutRowid. From the types it builds the shape, derives each affinity through v3::AffinityOf, and fills recordOrder in declared order when withoutRowid is set. It then picks the right RowFit overload and sets rowidColumn to 0 or -1. Both flags default to false, so plain tables need only the types. Only identity record order is covered, which is all the existing call sites use. The header needs the CarvedRow include. The replaced tests should keep their exact carved-row counts, and that is the check that the helper reproduces the old setups.